Looking up elements by label costs too much on large plants. Both building the label index and each search compare labels as text, fetching every element's label again for each comparison. Lookups should get cheaper without changing what they return: only elements whose whole label matches, in position order, with queries cut to eight characters. A query containing a zero byte, an empty query, or a bare prefix of a label should find nothing. There is also no test that pins these rules down, including labels shared between branches.

Today `BuildLabelIndex` fills `labelIndex` with positions and `stable_sort`s them with a comparator that calls `GetElement` and `labelOf` on both sides. `ElementsWithLabel` cuts the query to eight characters, then runs `equal_range` over `labelIndex` with a generic lambda that looks up an element's label text for every probe. So every comparison, at build time and at search time, goes through element access and string comparison. The comment in the header already argues against a hash map of lists per label, so I keep the sorted index.

Labels are at most eight bytes. I can pack them into a `uint64_t` whose numeric order matches the text order: first byte in the high bits, read as unsigned, with missing bytes set to zero. Because labels never contain a zero byte, a shorter label still sorts before longer labels that start with it. I sort (key, position) pairs, so ties come out in position order without needing `stable_sort`. I keep the keys in a parallel `labelKeys` vector, search that, and map the result range back into `labelIndex`. `Clear` has to empty `labelKeys` too, and the class needs the new member.

The weak spot is a query containing a zero byte. "AB\0" pads to the same key as "AB", so such a query must return empty before the search runs. The test should cover: labels that share a start (A, AB, AB1) matching only exactly; a full eight-character label; a longer query truncated onto it; one label used on two branches, returned in position order; a missing prefix like "ABC" or "1"; the empty query; and the zero-byte query. `FindElementByLabel` should agree with the first match in each case, or return -1 when there is none.